When the technician edits the job header on the main window (typing into a field or picking a different unit) and then leaves without pressing Save, the edits are lost without any warning. Before the window goes, they should be asked whether to save, with Yes, No and Cancel. A save that fails should also count as unsaved work. Without this, header edits can vanish unnoticed, and a failed save looks the same as a successful one.

Today the header control can only report `DisplayedDataChanged`, which is `m_bChanged`: "a field was typed in or a unit chosen since the first load." That cannot answer the question I need answered, which is whether the fields as they stand differ from the header the last load showed. It is tied to the first load, and it stays true even if the technician types a value and then types the original back. `SaveJobHeader` reads the widgets directly (`txtJob[i]->text()`, the two `optUnits` buttons, and `m_eAirflowUnits` with -1 mapped to 0), so there is nothing to compare against.

I will put everything a Save writes into one value, read by a single `ShownFields()` helper. I take a snapshot of it at the end of a successful `LoadHeaderData`, after `m_bLoading` is cleared, and `FieldsChangedSinceLoad` compares the live value against that snapshot. `SaveJobHeader` then writes from the same helper, so the comparison and the write cannot drift apart. That matters for the airflow -1 → 0 normalisation: a header loaded with no airflow unit must not appear changed. A defaulted `operator==` keeps the comparison exact. The texts array has 10 slots and is filled over `txtJob.size()`, so I need to check that the control never has more than 10 text fields.

The main form needs matching work. It must record whether the last header save failed, decide whether there are unsaved changes (read-only or missing jobs never count), and ask before closing. On Yes it should save the way the tab's Save does: switch to the Job tab, call `ConfirmJobDate`, then save. I still need to check where the close path calls this.

Tests should cover these cases:
- after a load with no edits, the fields report unchanged;
- an edited text or a changed unit reports changed;
- retyping the original value reports unchanged;
- after a save and the reload that follows, the fields report unchanged.